A CO2 span calibration can currently leave the sensor worse than it found it. On every platform the computed span word or curve table goes to the sensor without any check that the sensor can hold those values. On platforms 6 and 61 a refused fit can leave a changed table entry in the image. Nothing confirms afterwards that the sensor actually reads the span gas. A span calibration should either end with the sensor reading its reference gas or fail and leave the sensor's calibration words as they were. This applies to the platform-7 entry point too.

Here is what happens today. `spanPlatform5` works out the span word from the zero word, ratio and temperatures, then hands `A / temperature` straight to `SetSpanWord`. In `fitPass` the exponent is checked first, but entry 15 is set to `kFitBias` before the curve points are computed. Entries 0 to 14 are then written one by one, and entry 16 is derived by reading entries 14 and 15 back out of the image. The platform-7 routine builds its table and stores every word to EEPROM. Nothing asks whether an entry fits a sensor word or whether the table falls as the gas rises. Nothing checks the reading once the calibration is written. `CalCO2Span` dispatches by platform, and `CalCO2SpanPlatform7` is a separate public entry with its own `PortRule`.

To fix this, I want each computation to produce its values into local storage, test them, and only then touch the image. For the curve fits I build all 17 entries in a `std::array` first. I check each one with `ImpossibleWord` and the table as a whole with `ImpossibleTable(entries, -1)`, which is the falling direction. Only after both pass do I copy the entries in with `SetTableEntry`. That also removes the early write of entry 15, which is exactly what the comment about "Send to sensor" warns against. Checking inside `SetTableEntry` would not work, because the ordering test needs the whole table. So a small helper, `refuseImpossibleTable`, serves both the 6/61 fit and platform 7. For platform 5 I check the fixed span word with `ImpossibleWord` and its `true` flag before `SetSpanWord`.

For the after-check and the putting back I want the shared wrapper from `calibration_check.h`, `RunCheckedCalibration`, rather than per-platform code. Each routine fills in an optional `CalibrationAim` naming CO2, the channel and the reference. The wrapper can then probably confirm the reading against that aim and restore the words on failure. The single-point calibrations get the same treatment, and the O2 word writer now reads the bytes before changing them, so the restore has something to go back to. That means the platform-7 body has to move into the anonymous namespace as `spanPlatform7` taking the aim. Both `CalCO2Span` and `CalCO2SpanPlatform7` then call it through the wrapper, so direct callers of the platform-7 entry are covered too.

There are some edge cases. Platform-7 table entries are signed, and the sensor holds -32768 to 32767. So I check them offset by 32768 while still storing the signed values through `UnsignedWord`. On platform 7 the aim uses channel 5. On 6/61 it uses the channel that `CO2ChannelOf` resolved. On platform 5 the aim is set just after parsing, before the `ErrorText` check. That is fine, because a parse error still returns false. The two-pass loop in `spanCurveFit` runs `fitPass` each time, so the refusal applies on both passes.

The virtual sensor needs to model enough for a post-check to mean anything. That covers the second CO2 channel on platform 6 through its own zero word and table, and the platform-61 oxygen cell, so that O2 spans there can be verified as well.

A test should run the calibrations against a virtual sensor across platforms 5, 6, 61 and 7, with random gases, bottle labels off from the true gas, and injected cancels and refusals. It should assert one of two outcomes. Either the calibration reports success and the sensor reads its reference, or it fails and the EEPROM, plus platform 5's RAM calibration words and references, are byte-for-byte unchanged.